Today pelorin has no way to serve the board's web page. Only the Linux program without a window can do that. Asking for a serve mode should start the server in that program. In any build that lacks the server, it should be refused with a clear explanation, so that sharing one command dispatcher across programs stays honest.

Right now runPelorin takes only the argument vector and a WindowFrontEnd. It handles the commands that need no display itself, such as listing ports, and passes Run and VirtualBoardOnly on to the window. The command line is gaining a Serve action. The server code lives with the windowless Linux program, which already calls runPelorin with its own WindowProgram. So the shared header cannot declare a serve function that every program links against. I am adding a second, optional hook, a std::function with the same signature as WindowFrontEnd::run, which defaults to empty. Programs that don't serve need no change to their call site. The windowless main passes runServe.

In runPelorin, the Serve case checks whether the hook is empty. If it is, it prints to stderr that --serve belongs to the Linux windowless program and returns 2. If not, it calls the hook with the command line and argc/argv. A test should pin both paths: exit code 2 with the message when no hook is given, and the hook being invoked otherwise.